On desktops whose theme puts icons on dialog buttons (plain X11, GNOME, KDE), Qt's standard buttons in our message boxes, such as the Korean "확인", show a theme icon. The buttons our own alerts create carry no icon, so the two kinds of dialog look inconsistent depending on where the message came from. Standard dialog buttons should carry no icon on every desktop, whatever the theme says, and a test should keep it that way.

The app installs its own style wrapper, DeferredIconStyle, around the system style; the test fixture already restores it over `QStyleFactory::create(m_systemStyle)`. As far as I can tell, the wrapper does not override `SH_DialogButtonBox_ButtonsHaveIcons`, so it passes that hint through to the base style. When the platform theme answers yes, QDialogButtonBox, and therefore QMessageBox, gives its standard buttons the theme's icons. Our hand-made alert buttons never ask for icons, which is where the mismatch comes from.

The cleanest fix is to have DeferredIconStyle return 0 for that one hint and defer everything else to the base style. This is better than clearing icons dialog by dialog, which would miss any QMessageBox or QDialogButtonBox created later. It is also better than switching the app to a different base style, which would change everything else about the look. Since the wrapper already sits between the app and every style, it is the one place that covers all dialogs. It probably also keeps icon lookups away from dialog buttons, which fits the existing check that no image readers get loaded.

The test must not depend on the machine's style, which may already say no. So I will wrap a small QProxyStyle that forces the hint to 1, stand in for the desktops that do this, put it inside DeferredIconStyle, build a Warning box with `QMessageBox::Ok`, and assert that the Ok button's icon is null. `QApplication::setStyle` is global, so a `qScopeGuard` restores the usual wrapper over the system style even if the check fails, and the other tests are left unaffected.